In the FiBu window the "FiBu - Zeitraum" display sits at the bottom, among the settings buttons, far from the period selection it belongs to. The label can also get squeezed so that the date range is cut off. The "Versteuerung" choice (Ist/Soll) sits in the bottom row as well, although it is a basic choice that should be seen up front. The period display should appear right with the period controls and always show a full "from – to" date. The taxation choice should move up into the top row.

Right now baueOberflaeche builds gbFiBuZeitraum as a child of gbEinstellungen and puts it into einstLayout after btnKonten, btnDatev and btnFiBu. So lblZeitraum shows up in the lower settings row. Nothing sets a minimum width on the label, so when space in that row is tight the layout can shrink it and truncate the range text. rgVersteuerung with rbIst and rbSoll is also added to the `unten` layout.

I move the whole gbFiBuZeitraum block up into the period section. It gets parented to gbZeitraum and added to zeitLayout after the hint label, so the shown FiBu period sits next to the controls that define it. To keep the text from being clipped, I give lblZeitraum a minimum width: the horizontalAdvance of the sample string "00.00.0000 - 00.00.0000" in the label's own font, plus skaliere(8) for padding. Measuring with fontMetrics follows the font and DPI, so I prefer it over a fixed pixel value. The object name stays "lblZeitraum", so code that looks the label up by name, or fills its text, should keep working. That still needs a quick check.

For rgVersteuerung I use oben->insertWidget(1, ...) instead of appending to `unten`. Index 1 places it right after gbZeitraum, which is added first with stretch 3, and before gbAnzeige and whatever follows. I should check that the top row does not get too wide on small screens. The settings box now holds only the three buttons. A test should confirm that lblZeitraum's parent chain leads to gbZeitraum, that its minimumWidth is at least the advance of the sample string, and that rgVersteuerung sits at index 1 of `oben`.